Every place that shows a caught exception to the user turns its text into a message in its own way. Only the application's top-level event handler gives a readable message when memory runs out. Elsewhere the user sees the raw library text. All error dialogs and result messages should produce the same user-facing wording.

Today each catch site, such as the pricing hooks, writeManagersDbf, the exports, the compaction, the unpacking and the setup forms, calls QString::fromUtf8(e.what()) directly. That works for the project's own errors, whose text is written for the user (OutputError, SheetError, DbError, SettingsError). It does not work for standard exceptions. VelmoraApplication::notify is the only place that catches std::bad_alloc separately and replaces it with "Недостаточно памяти для выполнения операции". Any other site would pass the bare library string into a dialog.

I want one helper, ErrorText, in platform/files/error_text.h, and every site calls it instead of decoding what() itself. It keeps the out-of-memory wording, and notify can then drop its separate bad_alloc branch and keep only the generic std::exception and catch-all branches. I could copy that branch into each site, but it would drift again. A test should confirm that bad_alloc maps to the Russian memory message and that UTF-8 project error text comes through unchanged. The remaining fromUtf8(e.what()) calls in the project still need a look.